Adding many held point names out of order is slower than it should be once the set is large. Each merge rewrites the whole sorted set, and with a big set merges happen too often. The singles list also grows in steps while it is rebuilt. Adding names in bulk should cost less overall, and lookups should keep working correctly.

Today HeldPointNames::Add pushes any out-of-order key onto added_. It calls Merge once added_ reaches the larger of kAddedBeforeMerge and an eighth of runs_ plus singles_. Merge walks three sorted lists together and builds new runs and singles vectors from scratch. So each merge costs about the size of the whole set. With the threshold at an eighth of the set, a large set gets merged often, and bulk adds are dominated by rewrites. Raising the fraction to a quarter halves how often that happens. The price is that a lookup has to read through a longer unsorted added_ list. That trade seems fair, since the list is still capped relative to the set. The comment above kAddedBeforeMerge has to change with it so it stops saying an eighth.

Inside Merge, the new singles vector starts empty and reallocates as it grows. Merging can only join keys into runs, never split them. So the result can't have more singles than singles_.size() plus added_.size(), and I can reserve that much up front. It may over-reserve when keys fold into runs, which is acceptable. A test should add more than the threshold of out-of-order names to a large set. It should check that every name is found afterward, that adjacent keys still coalesce into runs, and that duplicates still bump counts.